When a file load fails, whether the file is missing, unreadable or empty, the program memory goes blank, but the labels for configuration fuses, ID words and checksum can still show the previous file's values. These stale values then sit under the new file's name in the caption, which misleads anyone reading the window. After any failed load, the whole image should look like a fresh blank one, labels included. The load also should not be disturbed by the file watch firing partway through. The English edition's load, save and watch failure messages should be pinned down by tests as well.

Today `ImageFiles::N5Click` takes the chosen path, stores it as `hex_file_name`, puts it into the caption and calls `pump_delay(ctx_.clock, 0)`. It then runs `image_.clrbuffer()` and reads the file. On failure it records the file's present age in `last_file_age` and posts a message. `clrbuffer` resets the ROM cells, which is why the existing test sees `3FFF` in cell 0 after a failed load. I don't think it touches the label side of the image: `lab_fuse`, `lab_id1` and `lab_checksum` probably keep whatever the previous good file set. The old test could not catch this because its good file held only one program word and no ID or configuration data.

The fix for the labels is to blank the windows as well when the read fails. `clrwindows` looks like the call that resets every label, but it very likely resets the caption too. The caption has to keep showing the new name, because the test checks it against the failed path. So I save the caption, clear the windows and put the caption back. I keep this in the failure branch only. On success the reader fills the labels from the file anyway, and clearing first would just add flicker or change what a successful load shows. That path needs a look before I touch it.

A second problem sits in the same function. `pump_delay` lets queued events run while `hex_file_name` already holds the new name but `last_file_age` still holds the old file's age. If the watch (N35) is on and its tick lands there, `file_watch_tick` sees an age mismatch and starts a reload of a file that is still being loaded. I could reorder things so the age is updated before pumping, but the age that matters is only known after the read. A flag set around the name change and the read is simpler: the tick returns early while the flag is set. I add `loading_` to the class next to the other watch state and clear it right after `read_current_file` returns, before the result is looked at.

Edge cases: a raw `.bin` that cannot be opened and a missing `.hex` take different message paths. Both must still end with a blank image, the new name as `hex_file_name`, and the caption naming the new path. The existing check that a broken file is not retried every second must still hold, since `last_file_age` is still taken from the new name after a failure.

For the test, I extend the failure case so the good file carries a program word, four ID words at 0x4000 and a configuration word at 0x400E. Before the failing load I assert that `lab_fuse(1)` differs from the blank value, so the later checks mean something. After the failing load, fuse, ID and checksum must equal the values captured from the untouched fixture.

I also want a test of the English texts, driven through the menu handlers. An end-record-only file should give "No data could be loaded from file …" under "Information". A missing `.bin` should give "Error in file %1." under "Error". Saving into a path below a plain file should give "Error occured when saving file", spelled as the program spells it. Then, with the watch on, loading a good file, overwriting it with garbage and running the clock past a second should produce exactly one more message: "Automatic update of file %1 failed" under "Information".